The names of the windows the code opens are spread across many places. There are class constants like GG_WINDOW_GAME_MENU::kLEAVE_QUESTION and GG_GAMEPLAY::kWINDOW_RESET_FEEDBACK, file-local strings like kGP_MENU, and bare literals like "Title". These names should be gathered in one shared place, so that tests and game code refer to the same name and cannot drift apart.

In this test helper, fLeaveLevel reads the leave question's window name from game::GG_WINDOW_GAME_MENU::kLEAVE_QUESTION. Elsewhere, the gameplay code uses its own kWINDOW_* members, the tutorial uses kWINDOW_SKIP, and the app module keeps a local kGP_MENU and a literal "Title". Each owner carries its own copy of a string that must match the window files, and that is how typos and duplicates creep in. I want one header of names sitting beside the window class table, under a GG_WINDOW_NAME scope, so every user pulls from it.

Here I add the include and switch the question name to GG_WINDOW_NAME::kLEAVE_QUESTION. The "GP_Menu" literals in this helper stay as they are for now. The test itself should still walk from the menu to the leave question by this name. If the shared constant's value differs from the old member's, the wait for the question window fails.